Typing a bound into one of the sum boxes (ComNumSum) goes wrong once inline completion kicks in. Typing "1" should show "100" with "00" selected, so that the next key replaces the suggestion. Instead the box changes the field while I type, and keystrokes such as "20" no longer end up as "200". The box's text and list index must follow exactly what the field shows, both while typing and after Return. I also want it pinned down that the tally board lights exactly the numbers of the ticket selected in LstSpin, however the selection is made.

Today ComboBox::followText runs as the user types. It looks up the text with findText, using an exact, case-sensitive match, and stores the result in listIndex_. If that index is valid and differs from currentIndex(), it blocks signals, saves the lineEdit cursor position, calls setCurrentIndex and puts the cursor back. The intent is to keep the combo's current item matching what is typed. The trouble is that on an editable combo, setCurrentIndex rewrites the edit text from the item. That throws away whatever the field is holding beyond the cursor.

That is the completion case. Typing "1" lets the completer fill in "100" with "00" selected. findText("100") matches, so followText jumps to that item, the field is rewritten, and the cursor is restored but the inline selection is not. The next keystroke then lands next to "00" instead of replacing it. In the "20" case I would probably get something other than "200" once the second character goes in.

I could try to save and restore the selection as well as the cursor. But the completer owns that state, and copying it back after every setCurrentIndex is fragile and bound to miss a case. It is simpler to stop touching the widget during typing. followText should only record listIndex_ from the text and leave the field as the user has it, cursor and completion included. A comment should say so. Committing the choice is left to endTyping on Return, and I still need to check that endTyping sets the current item from listIndex_ so that Text() and ListIndex() agree afterwards. I also need to check whether anything relied on currentIndex() changing mid-typing, since the signal blocker meant no signals went out anyway.

The test should focus the box after the window is active. For each case it selects all, types the text and checks that Text() shows the expected string and ListIndex() equals findText of it. Then it presses Return and checks again, with the list index equal to the value minus 99, which is how the items in this box line up. The three cases are "150" for a plain exact entry, "1" completing to "100", and "20" completing to "200". Running them in sequence also checks that a previous commit does not leak into the next edit.

The tally board test is separate and guards a related path: the NumUp buttons lit kLightOrange must equal the numbers in arrTicket for the selected row. After buying six tickets and letting events run, I drive four gestures on the LstSpin viewport. The first is a plain click on row 2. The second is a Ctrl+click on the same row, which must leave it selected rather than toggling it off. The third is a press on row 1 dragged to a release on row 4, which should end on 4. The last is arrow down, which moves to 5. Each step checks SelectedItem()'s Index() and the lit set, under a SCOPED_TRACE naming the gesture.